The import code has grown repetitive. The same stack-based walk over an assimp node hierarchy is written out twice, once to count how many nodes use each source mesh and once to renumber node mesh lists after point clouds and empty meshes are dropped. Only the second copy tolerates null nodes or missing child arrays. The TGA header for embedded textures is poked in byte by byte, and the mesh-dropping step returns a count that is probably unused. I want one tolerant hierarchy walk, a header that reads as a whole, and no behaviour change beyond that.

There are two hand-written hierarchy walks in this file. The SceneConverter constructor pushes scene->mRootNode onto a vector of const aiNode pointers. For each popped node it bumps usesLeft_ for every mesh index below scene->mNumMeshes, then pushes every child. It never checks for a null node or a null mChildren array. DropMeshesWithoutFaces has its own copy of the same loop, because it runs before assimp's validation. That copy skips null nodes and only reads mChildren when the pointer is non-null. The two copies have drifted apart, and the safer one is buried inside a function that has other work to do.

I'll pull the walk out into a small template, ForEachSourceNode, taking a root and a callable. It keeps the careful version: skip a null node, call f on the node, and append the children only when mChildren is non-null. Inserting the range mChildren to mChildren plus mNumChildren keeps the same push order the loops use now, so the visit order stays the same. For these two callers the order doesn't matter anyway, since they only count and rewrite per node. I considered a recursive helper, which would be shorter, but the hierarchy is unvalidated at the drop step. Other code in the project caps depth rather than recursing, so recursion is not an option. The callable takes a non-const aiNode& because the drop step rewrites mMeshes in place. The constructor's lambda accepts it as const aiNode&, which binds without trouble.

In the constructor the lambda keeps the per-node mesh counting, and the bound becomes usesLeft_.size() instead of scene->mNumMeshes. The bound then matches the vector actually being indexed. I still need to confirm that usesLeft_ is sized from mNumMeshes, so that the check means the same thing as today. As before, an index at or beyond the bound is ignored. One side effect is that a null node or null child array no longer dereferences in the constructor, which only helps. The constructor's walk does not check mMeshes for null before looping over mNumMeshes, and I am leaving that alone here.

DropMeshesWithoutFaces keeps its renumbering exactly. Indices at or above count are kept for the validation to refuse, dropped meshes are squeezed out, and kept ones are remapped through newIndex. A node with null mMeshes is skipped, as now. The return of count minus kept looks unused, so the function becomes void and its early exits lose their zeros. I have to check every caller and make sure none reads that value before I change the signature.

EncodeTga currently assigns 18 zeros and then sets bytes 2 and 12 to 17 one by one. I'll replace that with a single brace assignment of all 18 bytes. A small byte lambda masks each value to its low eight bits. One comment then covers image type 2, width and height little-endian, 32 bits per pixel, and descriptor 0x28. The earlier guard still refuses zero sizes or sizes above 0xFFFF, so the high bytes fit. The reserve still follows, and the pixel loop appends after the header as before.

Tests should pin down a few things. The exact 18 header bytes for a texture whose width exceeds 255, so that both width bytes matter. Mesh-use counts when several nodes share a mesh and when a node carries an out-of-range index. Renumbering after a faceless mesh in the middle is dropped, with an out-of-range index surviving untouched. A hierarchy that contains a null child pointer, which must walk cleanly through both paths.